The rule for when a tile is free is written out twice. The board has its own copy for live tiles, and the layout check has another for slots. They match today, but any later change to the rule has to be made in both places, and if they drift apart a layout can pass the check yet play out differently. I want a single shared definition that both sides use.

Right now TBoard has private IsEmptyCell and IsFreeTile, and the layout source file has IsEmpty and IsFreeSlot in an anonymous namespace. Both apply the same rule. A cell is free if the three cells at X − 2 or the three at X + 2 are empty, and either it sits on the top layer (Z == GridZ − 1) or the nine cells above it on layer Z + 1 are empty. A cell outside the grid counts as blocking. The only real difference is the input. TBoard reads its own cells through GetCell, while EverySlotCanBeFreed works on a scratch TCells that it clears as it goes.

Since the layout version needs arbitrary cells, I'll write one inline free function that takes a const TCells& next to the TCells alias in the header, with a comment stating the rule. UpdateFreeList will pass FCells, and EverySlotCanBeFreed will pass its local copy. I'm not making it a static member of TBoard, because the layout code has no reason to depend on the board class. The old private declarations come out of the header. Nothing about the behaviour should change. A test should check that a mid-row tile with neighbours on both sides is not free, that a tile on the grid edge with a neighbour on its other side is not free (out-of-grid blocks), and that a top-layer tile skips the layer-above check.